The streamer soak test, and the other tests of the game, streamer, throwing and rules code, reach up into the application shell. They include its headers, reset its globals and drive its frame-clock variables just to feed a tick step. That ties tests of the lower floors to the shell's window and clock state. These tests should build and run against the play state alone and pass the step they need directly, while keeping what they check unchanged.

The soak test includes "app/app.h" and "app/frame_clock.h". It calls resetAllGlobals at the start and end, and it keeps the running tick in gTickPrev and gTickNow. It passes gTickNow - gTickPrev to stepStreamers, then advances gTickNow by tickStepFor(update). None of this needs the shell's clock. The globals only serve as a scratch pair of floats that the test writes and reads itself. The reset also reaches too far, because it clears the window, the clocks and the input route as well. The game-state header now offers resetPlayState, which resets the game, HUD, camera, input, throwing and streamer state and the redisplay count. That is exactly the set this test depends on, so I switch to it and drop the two app includes.

For the ticks, I hold tickPrev and tickNow in local floats with the same start values, 0 and 16. The sequence of steps passed to stepStreamers then stays identical, and the assertions on finiteness, extent, flying and draped counts keep their meaning. The same change has to reach the sibling tests. The streamer test gets a file-local step in place of tickStepMs. The throwing test passes a step directly. The rules test calls updateLevelClock with literal intervals instead of gFrameIntervalMs. The check that matters is that this file still compiles with no app header and behaves as before.